The oscilloscope's save and load trace buttons and the parameter file's open and save buttons and menu items do nothing in the running program today. They should work. A *.osc or *.par file named on the command line should also load at start, the same way the matching command loads a file chosen in its dialog.

The main form class declares the oscilloscope handlers (OSCShow) and the factory write handlers, but it declares no handlers for Button8, Button9, Button15, Button16, N2 or N3. So the save and load trace buttons and the parameter open and save commands are inert. I'm declaring the waveform-file group (AddOSCToMemo, AddMemoToOSC, Button8Click, Button9Click) and the parameter-file group (AddToMemo, AddAllData, Button15Click, N2Click, Button16Click, N3Click), then wiring each click handler in wireHandlers.

The dialogs should open without blocking. For that reason I'm moving the part that runs after a file is chosen into its own members, loadWaveformFile(path) and openParameterFile(path, refreshMode). The dialog callback calls them, and so does the shell's start-up path for a command-line FILE. That way a start file behaves, and reports its errors, the same way a dialog choice does. The refreshMode flag is there because the button's open also refreshes the mode, and the menu's open probably does not. Tests should check several things. The save dialog should run in save mode, with the single *.osc filter, overwrite confirmation left on, and a default suffix of osc. A saved trace should carry its sampling period. And a click should return while its dialog is still open.